In rendered HTML, the spacing around a collapsible details section is wrong. GitHub shows a section's text directly below its summary and puts the gap after the whole section, whether it is open or closed. Our rendering should do the same, so that expanding or collapsing a section looks like it does on GitHub.

As things stand, a summary line takes the normal paragraph spacing. That leaves a gap between the summary and the content it reveals, and nothing guarantees any space after the section ends. In the markdown renderer's attributes function, the spacing is picked by a chain of style branches. I can add a branch for when summaryOpen_ is set that makes the summary's paragraphSpacing zero, so the revealed text follows it at once. On the HTML side, RendererHtml::close for Undo::details already writes the pending summary and breaks the line. There I will raise spacingBefore_ to at least 16 points, so the section ends with space below it in both states. Using max keeps any larger spacing that is already pending.

The test in DetailsMarkedOpenStartOpen should check that the summaries "Shown" and "Closed" have zero paragraphSpacing. It should also check that the text "own" starts with no spacingBefore. A paragraph takes its spacing from its first character, and that character is the triangle two characters before the next "Details". So the 16-point check belongs on that character, not on the word.